On a small screen at a large display scale, the main window's minimum height can be taller than the screen. The window then runs off the bottom and the status panels and log cannot be reached. The window should always fit on the screen, and its pages should scroll when space is short.

Right now resizeEvent works out a minimum height. It starts from the top of the activity log, less whatever slack the upper splitter pane has above its minimumSizeHint. To that it adds 130 pixels scaled by logicalDpiY()/96 and the statusPanels height, and it never goes below kMinimumHeight. Nothing limits this to the screen, so at high scale on a short display setMinimumHeight forces a window taller than the screen can show. I want to keep that calculation as the preferred value and then cap it with qMin against the room the screen actually has.

The cap comes from a small helper, Screen_Room, written next to Default_Log_Height. It takes the screen's availableGeometry, subtracts a fixed margin for the title bar and borders, and keeps each dimension at 1 or more. If the window has no screen yet, it returns QWIDGETSIZE_MAX so the cap does nothing. The cap wins over kMinimumHeight on purpose. I still need to check that the pages really scroll once they get less height than they want. Tests should cover three things: on a tall screen the minimum stays what it was, on a short screen it equals the available height minus the margin, and with a null screen it is left uncapped.